The locking notes at the top of the firmware-update manager's header say the transport is never called while m_mutex is held. That is not true: the reader's unlock and command sends run under the lock on purpose. The take of the reader's lock, which can wait ten seconds, is not mentioned either. The notes should describe the real rules so that later edits don't "fix" the deliberate exceptions. The startTimer and stopTimer slots also need a short explanation.

The header comment claims that nothing waits or calls the transport while holding m_mutex, and that transport calls and signals are queued and run after release through Entry. The code does not follow that fully. releaseDeviceLock calls m_transport->unlockFirmwareUpgradeLock under the mutex. Its own comment in the source file explains why: a deferred unlock could run after a newer attempt has taken the lock, leaving that attempt writing to an unlocked reader. requestSendCommand is also made under the lock, which is acceptable because its direct receiver, the CommandSender, only queues. Besides the two fixed waits, the take of the reader's lock can wait up to ten seconds, and it also releases the mutex and re-checks the attempt. I am rewriting the top comment to state these facts and the two deliberate exceptions. I am not moving those calls out of the lock, because deferring the unlock is exactly the ordering bug the source comment warns about.

I am also marking releaseDeviceLock in the private section as the one transport call made under m_mutex. In the source file I am changing "never blocks" to "never waits" so both files use the same term. The slot startTimer hides QObject::startTimer. I am noting that this is intentional, that a second start restarts the wait, and that the manager uses no QObject timer events. Nothing here changes behaviour. Any test should probably pin down the ordering: an unlock issued for one attempt must reach the transport before a later attempt's lock.